The updater window is awkward for keyboard users. Its push buttons have no Alt-letters. While an update runs, pressing Enter or Space on the "Abort Operation" button aborts at once with no question asked, which is easy to do by accident. The progress strip above the log pane shows only a coloured bar, with no percent, bytes or time left. The frame view's last line can also run into that strip. The buttons should be reachable by Alt-letter, and a keyed abort should ask first while a mouse click still aborts directly. The strip should carry readable progress text, and the frame view should stay clear of it.

Today CreateControls builds each push button from the control table's plain text. It connects clicked to ButtonClicked and makes Exit the default. The Update button, which reads "Abort Operation" during an update, therefore turns Enter, Space and any shortcut into an immediate click. The strip above the log pane is painted in paintEvent as a framed bar filled with bar_->brush, and it carries no text. FrameView takes its template height, and its last line can meet that strip.

For Alt-letters I wrap the button text in WithMnemonic at creation, which maps the core's known texts to marked forms such as "&Update Firmware" and "E&xit". The window port sets button texts later, so it has to apply the same mapping in SetControlText. Its GetControlText has to strip the mark with WithoutMnemonic, so the core keeps comparing plain strings. R is left to the Rig button, so no mapped text takes it.

For the abort I install an event filter on the Update button only. The filter acts only while update_running_ is set; I still need to check where that flag is set and cleared. I considered asking inside the clicked handler, but then a mouse click would ask as well, and the point is that only the keyboard paths ask. Subclassing QPushButton would break the uniform table-driven creation, so a filter on the dialog is lighter. In the filter, a Shortcut event, which is what the Alt-letter delivers to the button, emits the new ButtonKeyed signal and is swallowed. Return, Enter and Space are swallowed on both press and release, because the button acts on the release of Space. Only a non-autorepeat press emits ButtonKeyed, so holding a key does not raise the question repeatedly. Everything else, including mouse events, goes to QDialog::eventFilter, so a click still emits ButtonClicked. When no update runs the filter passes events straight through, and the button keeps its normal keyboard behaviour.

The progress text gets a SetProgressText setter that stores it and calls update(). ClearBar also clears the text, so a line never outlives its bar. I paint it in paintEvent after the bar rather than using a label widget, because a widget would hide the bar underneath. The text is centred over a strip that spans the log pane's x and width at the bar's top and height. Since the bar can be any colour, I fill a patch in the palette's Window colour around the text's bounding rect, padded a few pixels, and draw in WindowText so it stays legible. An empty text returns early.

To keep the frame view off the strip, I override its height in CreateControls with kFrameViewShownHeightDlu, the same way StatusLine and the device labels already get their shown sizes.

Tests should check that FrameView has the shown height and that buttons carry WithMnemonic of their spec text. While running, an Enter or Space press on the Update button should emit ButtonKeyed and not ButtonClicked. An autorepeat press should emit nothing. A mouse click should still emit ButtonClicked. With no update running, Enter should behave as before. ClearBar should leave progress_text() empty.